SHA-1 digests get slow on large inputs. The header exposes only start/add/finish and one-shot hashing, so other code cannot run the raw block compression directly. It should be able to, and processors with SHA instructions should use them. The accelerated path must give the same digests as the plain one, and tests must be able to prove that.

The SHA-1 header offers Sha1Start, Sha1Add, Sha1Finish and Sha1Of, and every caller goes through that streaming state. I want the compression function over whole 64-byte blocks as a public entry point, declared beside the others, taking the five-word chaining value and a count of blocks. Other digests in this tree probably work the same way: the MD5 source now has Md5CompressBlocks over an array of four words. Sha1Add can then hand whole blocks to it, and fast paths such as the SHA-NI instructions can sit behind one call. The FIPS 180-4 initial values become a named constant so callers starting a chain don't have to repeat the numbers. I need <cstddef> for std::size_t.

The dispatch picks at runtime between a portable routine and a SHA-NI routine, based on a CPU check. That check must also require SSE4.1, because the SHA-NI code uses it. I put both routines and CpuHasShaNi in a detail namespace so tests can call each one directly and compare their outputs across many block counts, including zero. The test should skip the SHA-NI side when the check reports false. It should also check Sha1Of against known vectors, and whether any existing build flags block the intrinsics still needs a look.